The command-line calculator's test files each carry their own copy of the same plumbing: a result struct, a function that runs the calculator through a pipe and collects its exit status and output, a helper that builds a path to an example project, and a self-deleting temporary folder. These copies have drifted. Some drop standard error, some always merge it in, and one file makes its own pipe wrapper. I want a single shared set of test helpers that every calculator test file uses, without changing what any existing test checks. The goal is that fixes and new tests stop having to copy this code.

Right now this test file defines, in its anonymous namespace, a `Wynik` with `status` and `wyjscie`, an `uruchom` that appends the arguments to `VIRENO_CALC` and always adds `2>/dev/null`, and two path helpers, `przyklad` and `fixture`. The reports test has an almost identical `uruchom` with a `bledy` flag that picks `2>&1` or `2>/dev/null`, plus a `Folder` class built on `std::random_device` and `temp_directory_path`. The office test has another `uruchom` that always merges standard error, along with its own `Folder`. The PDF test has a `wykonaj` that takes a full command. All of these share the same popen loop, the same 4096-byte read buffer and the same `WIFEXITED`/`WEXITSTATUS` handling. The duplication is plain, and the small differences between copies are accidental, not intended.

I'll move the shared pieces into one header, `pomoc.hpp`, under `vireno::test`. It will hold `Wynik`, a `wykonaj` that runs a raw command, an `uruchom(argumenty, bledy = false)` that probably builds on it, `przyklad`, and a temporary-folder class named `FolderPolecen`. The reports test's signature is the most general one, so it becomes the shared one: standard error is dropped by default and kept only on request. A single `uruchom` that always merged standard error was the other option, but it would break this file. Here `--json` output goes straight into `nlohmann::json::parse`, and any stray text on standard error would make that parse fail. Dropping it by default keeps these tests as they are.

The office test is the edge case to watch. Its `NieudanyPrzedzialNicNieZapisuje` compares `wyjscie` exactly to "Błędny przedział długości pala.\n", and `BrakSzablonuJestNazwany` looks for the missing template path. Both messages come from standard error. Under the new default those tests would see empty output, so every `uruchom` call there has to pass `true` explicitly. The reports test already passes `true` where it needs to, so only its `Folder` becomes `FolderPolecen`. The PDF test drops its `wykonaj` and `Wynik` in favour of `test::wykonaj` and `test::Wynik` through using-declarations. It also swaps its include of the common test-files header for the new one, which still needs a look to confirm nothing else it used came from that header. Whatever gets `pomoc.hpp` onto the include path, `VIRENO_CALC` and `VIRENO_EXAMPLES` probably defined for each of these targets, also needs checking.

In this file, `fixture` stays local because only this file uses the `app` fixtures directory, and `przyklad` comes from the shared header. This file sits in a top-level anonymous namespace and not inside `vireno`, so it needs `using namespace vireno::test`, while the others can write `using namespace test`. I'll also let the formatter reflow the long lines: the expected key list, the single-line `for` bodies, and the long header-row `rfind` check. With the include now first, `<gtest/gtest.h>` moves into alphabetical order with the system headers. The `<array>`, `<cstdio>` and `<sys/wait.h>` includes may no longer be needed here, but they do no harm, so I'll leave them.

Each temporary folder used its own name prefix, `vireno_calc_` in one file and `vireno_office_` in the other. The tests only ever reach those folders through `operator/`, so a shared naming scheme should not matter to any assertion.

No new tests are needed, because the existing ones are the specification. What has to hold is that every test in the four files passes with the same expectations. That covers the exact JSON key order and the `niepoprawny.vrn` case with empty tables and a null verdict. It also covers the office exit-status checks and exact messages, which now rely on the explicit `true`.